The time-entry unit tests have grown large and overlap. Several test slots and data rows pin the same behaviour twice, and one data table carries hour and minute columns that the test reading it never fetches. The time each accepted text means is already checked in another test. The file should be trimmed to one clear case per behaviour. No real coverage should be lost: the trim-and-upper-case rule for the checked copy still needs a check, and so do the repairs kept in the box and the stored day-set parsing. A smaller suite is easier to read and to keep in step with the editor.

Today validTime_data declares five columns: typed, valid, boxAfter, hour and minute. It fills them through a lambda, but validTime only fetches the first three. The hour and minute values are dead data, and the comment beside them suggests a check that this slot never makes. The meaning of each accepted text is what acceptedTextsLoadAsMeant covers, so I am dropping those two columns. The rows become two plain loops, one for accepted texts and one for rejected ones, where boxAfter equals typed. The four repair rows stay written out, because each has its own box text. The short notes on why "7:30 AP" passes and "7:30 PA" fails move into comments above the loops. I am also dropping "7:30 Pizza" and "7:30:15 PM", since their failure modes look like what "7:30 PA" and "7:300 PM" already cover.

upperCasesAndTrimsTheCopy is a one-row test. It can become a third assertion in validTime: after the call, text must equal typed.trimmed().toUpper(). That check then runs on every row instead of one. It also means each rejected row, and each repair row, asserts that the copy is trimmed and upper-cased. For the repair rows it asserts that the repair lands only in box, never in text. Before relying on that, I need to confirm that ValidTime normalises the copy before any early return. If it does not, the rejected rows will fail and the assertion has to move. The empty-string row is fine, because trimming and upper-casing "" leaves "". QString::trimmed also strips whitespace beyond ASCII spaces, but every row uses plain spaces, so it should match the editor's own trimming here.

Once upperCasesAndTrimsTheCopy is gone, nothing in the file seems to compare std::string values directly. The new comparison goes through QString::fromStdString, so Q_DECLARE_METATYPE(std::string) is probably unneeded. I still want to build and confirm that no remaining QFETCH or column uses that type.

getType and getType_data test GetType on hand-set DayBoxes. storedDaySetsMarkBoxes already requires the set to be "written back ascending". That path probably goes through GetType, so the separate test mostly repeats it, though I should check that the round trip really calls it. I am putting a one-line comment above storedDaySetsMarkBoxes_data that states the rule. In that table, the "nothing usable" row ("890") folds into "other characters": I add an 8 to that row, giving "1,3;8 9 0x7", which still yields "137". The "every day" row goes, since "odd days" and "repeats" already exercise ascending write-back.

In utf8Limit_data the "short" row at 10 characters is the trivial case, and it adds little beside "exactly 254". That boundary row, the 300 ASCII row and the two-byte rows stay.

The editor tests in another file are being consolidated in the same spirit, so the two suites stay in step. What the trimmed file must still pin down is clear. Every accepted and rejected text keeps its verdict, the four repairs keep their box text, and the copy is always trimmed and upper-cased. Stray characters and repeats in a stored day set are ignored, and the UTF-8 cut stays at 254 bytes without splitting a character.